When several downloads run at once, the status bar shows a finished or failed download's message as plain text. It reads as if it were about the download on the page. A message about a download not being shown should name its file, so it cannot be mistaken for the shown one's.

Today ShowRunEnded puts the outcome text in the status bar for any id, and only afterwards checks whether the id is the ShownId_. Other files now let several entries run side by side: a pasted list of links starts the queue while busy, and StartLink fills the free places. So a background entry's "failed" or "done" text lands under the shown download's progress with nothing saying whose it is. My fix is to branch on id != ShownId_ first. That branch prefixes the text with the row's first column from QueueList, looked up through Queue_->IndexOf(id), then refreshes the stop buttons and returns. The shown entry keeps its plain message and then goes on to PullProgress and the rest.

One edge case is an entry whose row can no longer be found. topLevelItem then returns null, and I skip the message rather than print it without a name. I also probably need to check that the entry is still in the queue at this point. A test should end a non-shown run and expect the message prefixed with that row's name, while the shown run's message stays unprefixed.